The mail store shows its texts to people in English only. An example is the wait box shown while a message is read from the server. People whose Windows runs in German or French should see these texts in their own language, so all user-facing text should come from localizable resources, with English as the fallback.

In ReadMailOf, the wait box text "Reading the message from the mail server..." is a literal passed straight to RunWithWaitBox. That leaves one text in the file that a translation can never reach. The other entry points are being moved onto resource strings looked up by language: logon, send, the wait box's own "Cancelling...", and the alert captions. So this call should follow the same pattern and ask StoreText for IDS_WAIT_READING. That means including store_ui.h for the lookup and store_resource.h for the ID.

StoreText returns a std::string, and RunWithWaitBox probably takes a const char*. Passing .c_str() of the temporary is fine here, because the temporary lives until the full call expression ends, and the lambda runs inside that call. I still need to check that RunWithWaitBox does not keep the pointer after it returns. A test should check that IDS_WAIT_READING exists in the English, German and French string tables. It should also check that StoreLanguageFor maps the regional variants of German and French to their language and everything else to English.